The picture-input tests carry timing they never check. Every run of the program is wrapped so that its duration is measured and carried along, yet no test compares or reports it. Each case in the header-check test also has its own "baseline" picture, though the comment and the check on it only make sense for the three bytes that are no picture. This unused machinery makes the tests harder to read and suggests guarantees they do not give. The tests should say plainly what they check (output, status and peak memory) with the same expectations and no unused timing.

Today `verifyFile` writes the bytes to `input.png` in the scratch folder and runs the program with `-f input.png -s -g -m` and the kit's `seal/000001.xml` manifest. It takes a `steady_clock` reading before and after `runProgram` and returns a `Timed` that pairs the `korvTest::Run` with the elapsed duration. Every caller then reaches through `timed.run` for `out`, `err`, `status` and `peakResidentKb`. I checked every use of `took`, and none reads it. The duration is measured and thrown away, and `<chrono>` is included only for that.

So I make `verifyFile` return the `korvTest::Run` directly. I drop the `Timed` struct and the `<chrono>` include, and I add a one-line comment saying what the function verifies and against what. I could keep the struct in case timing bounds come back later, but an unused field misleads a reader into thinking something is bounded in time. If a time ceiling is ever wanted, it should come with its own assertion. The callers in `PicturesAreCheckedBeforeTheyAreDecoded`, `AStoppedReaderGivesItsReason`, `TheReadersOwnOutputIsShownEscaped` and `CostlyPicturesEndWithinTheCeilings` change only from `timed.run.x` to `run.x`. Their expectations stay as they are.

The second piece is the `baseline` member of `Case` in the header-check test. It defaults to `{'a','b','c'}`, and the comment above its use says "or on a plain picture". However, the very next line asserts that the baseline's output contains "Invalid input format. (-8009)", which is the three-byte answer. Keeping a per-case field for something that, as far as I can tell, is always the same three bytes adds a knob without purpose. I remove the member, call `verifyFile(folder, {'a','b','c'})` inline, and reword the comment so it no longer mentions a plain picture. I still need to look over the case table to confirm that no entry sets its own baseline. Any that did would now fail to compile, which is a clear signal rather than a silent change.

The memory bound is the one place the baseline matters. For cases marked `answeredAtOnce`, the test still requires the picture's `peakResidentKb` to be no more than the baseline's plus a slack of 16 × 1024 KB plus the file size in KB. The baseline still runs just before each case, in the same folder and under the same load. The bound keeps the same meaning. The environment handling also stays as it is: `KORVTAVRO_READER` is pointed at a nonexistent path for the at-once cases and unset right after the run. `AStoppedReaderGivesItsReason` sets and unsets `KORVTAVRO_READER_LIMITS` and `KORVTAVRO_READER` around each case, and the costly-pictures test sets its limits to "400,2,600,1" for the whole loop.

Nothing outside this file depends on `Timed`, which is local to its anonymous namespace. The rename ripples only through this test file. Other test files are being tidied at the same time, for example the process-inspection helpers used by the barcode reader tests. They do not touch these functions, so nothing here has to follow them.

No new test is needed, since this is a simplification. What I want to confirm is that the four tests build and keep the same expectations. Those are the -8009 baseline answer, each case's result line and message, status 0, the peak-memory bound for at-once refusals, the escaped reader output on stderr, and the absence of "VDS signature verified: Ok" for costly pictures. If any of them changes outcome, I have broken the refactor rather than the program.